The CTD writer prints its title line and every data row straight to the output stream with hand-written fputs and fprintf calls. Because of that, its output skips whatever the shared emission path does for other meters, such as recording each column's name, unit and number format. The device-file readers and the other meter decoders are moving onto that shared path. The CTD output should follow them. It should describe its columns (pressure, temperature, conductivity, salinity, optional second temperature, voltages) with units and precision, and it should write the same visible text as before.

WriteCtdRow currently writes the time titles with WriteTimeTitles and then fputs the fixed titles P(dbars), Temp(C), Conduct and Sal(PSU). It adds RTemp(C) when a second thermometer is present, and then either the SBE voltage titles or one Spare(V) per volt. It counts columns as it goes and stores that count in the channel writer's columnCount. Each row is a WriteTimeStamp followed by fprintf with formats %5.3lf, %7.4lf, %8.5lf, %7.4lf, an optional %7.4lf and %6.4f for the volts, joined by s.separator. None of this passes through the Emit layer, so nothing downstream learns a column's unit or precision.

I'll build a vector of ColumnInfo and pass it to EmitTitleLine. The units are dbar, degree_Celsius, "S m-1", "1" for salinity and V for the spares. Each widths/precision pair must match the old printf formats exactly, because the written text must not change. EmitTitleLine returns the column count, which replaces the manual tally and goes into w.columnCount only when the channel is in range, as before. For rows I'll clear ctx.channelState.sample with the channel and row time, Add each value with the same {width, precision}, and call EmitRow with a RowLayout that carries the format and separator. That replaces the printf chain, the separate timestamp call and the trailing "\r\n".

Keeping the printf calls and adding a side channel for the metadata would write every column description twice and let the two drift apart. The other meters (Nxx, Prisma, Satlantic) are already moving to this pattern, so copying it here keeps one path. One consequence: SbeVoltageTitles now has to take the column vector and push onto it instead of printing and returning a count. Its definition and any other callers need updating, and I should check whether it has other callers. The file also needs the <vector> and extract/Emit.h includes.

Edge cases: volts may be zero, which gives no spare columns. The second temperature is conditional in both the title line and the row, and the two have to stay aligned. The old code wrote rows with a caller-chosen separator but titles always with tabs; I need to confirm that EmitTitleLine still uses tabs there. I should also check that WriteTimeStamp's 99 instrument-time argument is not lost or changed through EmitRow for formats that print it. A test should compare the output byte for byte against the old output, with and without the second sensor and with both the SBE and the spare-voltage variants. It should also assert that the column count and the registered units match the column list.